tsn still tells users that it does not read occurrence-attribute files, and its existing messages about occurrence attributes name neither the file nor what went wrong. Now that such files are to be read, users need reports that say which file was applied, or which file (or a file it names) was missing, empty, or could not be read in full or cleaned, along with the result code. That lets a failed run be traced to a specific file.

Today messages 508 to 510 take no arguments. They only say that occurrence attributes were applied, that none were, or that "the occurrence-attribute file" could not be applied. Message 527 sits among the parts the netlister does not have and says that this version does not read such files as %s. Once occurrence attributes are actually read, and the attribute table can be walked entry by entry through the new iterator over the hash buckets, that not-built notice is false and has to go. The remaining three messages need enough detail to act on.

I keep the numbers 508, 509 and 510 and rewrite their text rather than add new IDs, so anything keyed on the numbers still lines up. I drop 527 outright and leave a gap before 528, rather than renumber SPAWN_NOT_BUILT. The applied message takes the file name. The warning and error messages take the file name and an int result, and both say "or a file it names", because an occurrence-attribute file can point at others and the failure may lie in one of those. The warning covers a file that does not exist or holds no occurrence. The error covers a file that could not be read in full or cleaned.

The message catalogue that carries these texts probably needs the same wording and placeholders. Every caller has to pass the new arguments in order, string then int, and nothing may still refer to TSN_MSG_OAT_NOT_BUILT. A test should pin down that an absent or empty file produces 509 with its name and result, and that a partly readable file produces 510. It should also check that a good file produces 508 naming it, and that the not-built notice no longer appears.